The scanner register code addresses hardware registers with bare decimal numbers scattered through the driver. Examples are the status register, the line counter bytes, the slot registers, the clock shift register and the I2C bus register. The I2C code also keeps its own private copies of some of these numbers. A reader cannot tell what register 52 or 130 is without cross-referencing. Two places could also drift apart if one number is ever corrected. I want the register addresses named in one shared place and used everywhere by name, with no change to what the driver reads or writes.

Right now ReadScanStatusRegisters reads registers 248, 164, 144, 52 and then 18, 17, 16 for the three line-counter bytes, plus a 32-bit read of 51 for words waiting. ReadLineCounterRegisters reads 16, 17, 18 and then reads 17 once more, discarding the value. ShiftClockWord writes every edge byte to 130. Separately, the I2C master defines its own kBusRegister = 128 and kIdPromEnable = 129 in an anonymous namespace. Nothing ties these together. The line-counter bytes especially are easy to misorder, since the two functions read them in opposite orders.

I'll introduce a register map header with named constants in a reg namespace, for example kStatus, kSlots, kSlotOutputs, kFurtherStatus, kLineCounterLow/Middle/High, kWordsWaiting, kClockShift, kI2cBus and kIdPromWriteEnable. Both files will include it. I could instead add local constexprs in each .cpp, the way the I2C file already does. That would keep the duplication problem, because the same register could get different names or values in different files. So I'll drop the I2C file's private register constants. kIdPromEnableValue and kAddressRepetitions stay local, because they are values and counts, not addresses. Other files that use raw register numbers probably want the same treatment, and I still need to check them.

The key constraint is that behaviour must be identical. Each constant has to carry exactly the number it replaces, and the order of register accesses must not change. That includes the trailing extra read of the middle line-counter byte in ReadLineCounterRegisters, and the high-middle-low order in ReadScanStatusRegisters. A test with a recording fake ScannerTransport should pin down the exact sequence of addresses and widths for each function. It should check the same for ShiftClockWord and for an I2C write to the ID-PROM, including the enable write before and the clear written on both the normal and the no-ack exits. The test should compare against literal numbers, not the new names.